Script sinks run their hooks outside the per-script protections the Lua layer now provides. Their memory is not charged to the script's group. A hook that runs out of budget on every event keeps being called forever. An error repeated on every event writes a warning line each time. A huge error string gets read in full just to build a fixed-size message. Sink sections should run as entries for their script. Hooks that keep running out of budget should be switched off. Repeated errors should be logged once. Error texts should cost only what is kept.

Today `run_section` takes the script's state, remembers the stack top and calls `lua_cpcall` on the body directly. If that fails, it formats the whole error into a `kMessageSize` buffer with `snprintf`, stores it as the language's last error and logs it. `call_hook` does the same on a raised hook: `tq_timeline_lua_pcall_`, then format, set the error, and `TQ_LOG_WARNING` on every failure. So nothing tells the Lua layer which script is running. A sink section never becomes an entry for its script. Allocations are then probably not charged to that script's memory group, and the per-call budget and wall-clock ceiling may not be set up as they are for other entries.

I wrap the protected call in `tq_timeline_lua_enter_(L, s->script, false, &saved)` and `tq_timeline_lua_leave_(L, &saved)`. The `false` presumably marks a call rather than a load, so the smaller per-call budget applies; I should confirm that against the declaration. If entering fails, the section result becomes `TQ_TIMELINE_ERR_SCRIPT` and I log the language's `last_error` with the sink index. I still call leave on that path so the saved state is restored either way. I need to check that leave is correct after a failed enter, or whether it only wants pairing on success. The stack-top check after the section stays as it is.

For the messages, `snprintf` with `%s` scans the entire Lua string even though it keeps about a kilobyte. A script can raise with megabytes of text, and that cost lands on every failing event. I write the fixed prefix with `snprintf`, then append the message with a small helper, `append_cut`. It uses `strnlen` bounded by the room left, copies with `memcpy`, and terminates. It never reads past what fits, and it copes with a prefix that already filled the buffer: `n` is zero then. Truncation is silent, which is fine for a log line.

`call_hook` grows a `sink` parameter so it can say where the failure happened: "script sink %d of track %d" in a 96-byte buffer. All five call sites (on_event, on_process, on_reset, on_ready, the param hooks) pass `s->sink`.

Before calling, `call_hook` asks `tq_timeline_lua_function_enabled_`. If the hook is switched off, it pops the function and its arguments and returns false. Callers already treat false as "nothing on the stack": on_event just skips the event, while reset, ready and param set `TQ_TIMELINE_ERR_SCRIPT`. A successful call reports `TQ_TIMELINE_LUA_CALL_OK`, presumably to reset the strike count. A failure is classified as SPENT when `tq_timeline_lua_spent_` says the budget ran out, otherwise FAILED. It goes through `tq_timeline_lua_log_error_` at warning level, which logs a run of equal errors once, and is reported with the location to `tq_timeline_lua_function_result_`. After `TQ_TIMELINE_LUA_STRIKES` consecutive spent calls, that last call switches the hook off with one error line. I still store every error as the language's last error, so the API keeps returning current text even when the log is quiet. That I read `spent` after `lua_pop` matters little, but it must come before leave clears it.

Tests should pin down several things. An on_event that loops forever gets called only up to the strike count, then is skipped, with the later events passing without calling it. The same raised error on many events produces one warning line. An error string far larger than the buffer yields a message that starts with the prefix and is cut at `kMessageSize - 1`. The stack top is unchanged after every path, including a failed enter. An allocation-heavy sink hook hits its group limit as "not enough memory" rather than draining the whole state.